The enemy death tests reach straight into CGameObject's public data members. They read and write flags, fadeLevel, fadeSpeed, anim, meshPartCount, homeNode, slot, scriptIndex and scriptMark on the actor, and x, y and z on pickup store entries. CGameObject's state is being moved out of the public interface so that game code changes it only through named operations. Once that happens these tests stop compiling. They should keep checking exactly the same behaviour: how bodies fade, where orbs are placed, how despawn clears waypoint slots, and how the finishing leap holds back death events. Reads should go through the public accessors. Setup that has no public operation should go through the test-only access path.

Right now the death tests treat CActorHuman and CProp as open structs. They clear kObjectActive on every pickup store entry by hand. They set homeNode, slot, scriptIndex and scriptMark before calling Despawn or Die, and they OR kObjectCombatEventDeath into flags. They then assert on fadeLevel, fadeSpeed, anim and meshPartCount after Update. In the CGameObject header the members are being moved out of the public section, and setters such as RestoreWaypoints, KeepOnGround and BecomeKind are being added for game code. So every direct member use here breaks.

The tests already have two ways in. There are public read accessors, which the GameObject defaults test uses: Flags(), FadeLevel(), FadeSpeed(), Anim(), MeshPartCount(), ScriptIndex(), ScriptMark(), and X(), Y(), Z() on entries. There is also the Inside() helper, which the file already uses for health, brain and attachmentBones. My rule is simple. Plain reads become accessor calls. Anything a test has to set up becomes a write through Inside(e).

For the setup writes I considered the new public operations. RestoreWaypoints could set homeNode and slot, and SetScript could set scriptIndex. I prefer Inside() for two reasons. RestoreWaypoints also sets nextNode and recordIndex, which would quietly change the fixture these tests rely on. And a test that is poking at a precondition reads more honestly when the poke is visible. For the same reason I don't use MarkForScript for scriptMark. Using Inside() keeps the setup the same values as before and keeps these tests independent of how those setters might change later.

The pickup store loop needs care. The store itself may no longer be publicly iterable, so I reach it as Inside(*world.pickupStore).entries. Each entry's flags are a CGameObject member, so clearing kObjectActive on it also needs Inside(entry). For the const read in the orb test, I take the entry through Inside on the store and then call X(), Y() and Z() on it. The entry's state field stays a direct read because it is still accessible. The combat-event loop condition only reads flags, so it becomes Flags(), while the line that sets the bit goes through Inside.

Elsewhere the same mechanical change happens in the script actor tests and the GameObject default tests. Those include an added object_test_access header. I should check that this file already pulls in whatever declares Inside for CGameObject and CProp, not just for actor internals, and add the include if not. After this I should grep the remaining tests for bare member uses such as .flags, .homeNode or .anim on objects.

No assertion changes meaning. The fade tests still pin these facts. The body stays active with lastLevel until the last frame, then goes inactive with kFadeOpaque, fadeSpeed 0 and no anim. A body out of range still drops by 512. Orbs land at 1000+dx, 2000+dy, 300+dz. Despawn leaves the slot alone for a bad node or for slot 5. After the leap the scriptMark clears and the scriptIndex becomes -1. The combat screen shows once unless the hero is dead, and the death bit clears. Compiling and passing unchanged is the check that the move lost nothing.